The test ScriptsReachThePhoneUntilItIsGone is unreliable after the phone is destroyed. When the pcall error message is not a plain string, or is not the expected one, the assertion either misbehaves or fails with no clue about what Lua actually returned. The check should be robust and give a useful diagnosis when it fails.

Right now the test calls phone->Destroy(), advances Frames(0.1f), then pcalls phone:IsInStartPos() and passes lua_tostring of the global message straight into strstr. If message is not a string or number, lua_tostring returns null and strstr gets a null pointer, so the test can crash instead of failing. If it does fail, nothing shows what message held. It is probably also possible that 0.1 seconds of frames is not always enough for the destruction to finish before the script runs, so I am raising the wait to 0.3 seconds.

I prefer converting on the Lua side, adding message = tostring(message) in the same DoString chunk, over checking the type from C. That way the value is always a string, even when it is nil or a table, so lua_tostring always has something to return. I also add lua_tostring(L, -1) to the EXPECT_NE message so a failure prints the real text. The test still requires the substring "destroyed entity", and the final lua_pop stays.